The seat layout at the table has several visible problems. The ready, follow and result marks of the other players sit on top of their cards, which still lie face up between rounds. The left and right seats put names and cards into the middle of the table, where chips land, and the left seat runs into the gift row and chat in the lower left. The player's own cards are laid out somewhere other than where the deal drops them, so a resize shifts them over the bet controls, and the player's own row can fall outside the window. Every seat needs a clear place.

Today every non-local seat gets the same marks, cards and countdown relative to its anchor. The marks sit at L+60, T+125, the first card at L+40, T+104 with 20 pixels between cards, and the countdown backdrop at L-20, T+100. A 71 by 96 card starting at T+104 covers T+125, so the marks land right on the cards. The local seat is a special case. Its cards start at L+350, T-145, but its card origin, where the deal lays the first card, is L+280, T-60. The cards travel to one spot during the deal and then jump to another when the layout runs again. That jump is what pushes them over the bet controls after a resize. The local head and labels sit at T+70, T+72 and T+48, which can put the row outside the window.

The root cause is that the head and labels come from a per-seat table, but the marks, cards and countdown are probably computed in a local versus non-local branch. A single branch cannot give the left and right seats their own positions. I'll extend the per-seat offsets table in the geometry source so each entry also holds the marks point, the first card, the card step, the countdown point and the deal origin. A point version of place will add the anchor's Left and Top to these, just as the rectangle version already does for labels. Adding more branches for seats 0 and 4 would also work, but the table keeps each seat's whole layout in one row. It also makes the test a straight copy of that data.

Here are the new numbers. The three top seats keep their cards at L+40, T+104 and their countdown at L-20, T+100. Only their marks move to L-18, T+168, left of the cards and under the countdown. The left seat (seat 0) moves up. Its head is at T+20, its name and level run from T+20 to T+36, its cards are at T+40, its countdown is at T+36 and its marks are at L-18, T+104. The right seat (seat 4) moves its head to L+50, T+16. Its name becomes a real rectangle from L+70 to L+170, and its level title runs from L+50, T+38 to L+110, T+54. Its marks sit just past the title at L+112, T+34, its cards at L+50, T+66 and its countdown at L-14, T+62. The local seat puts its first card exactly at its origin, L+280, T-60, with an 80-pixel step, so there is nothing to jump. Its head, name, level and coins all sit on one row at T+53 under the cards. The coins now get a fixed bottom at T+69 instead of the anchor's Bottom. The marks move to L+220, T+16, and the countdown moves to L+210, T-50, clear of the first card.

The comment on the offsets struct needs rewriting. It should describe the label rule once, including the kBottom exception. This now applies only where db is kBottom, since the local coins label no longer uses it. A block comment should explain why the marks and cards sit where they do.

One edge case is the fallback that places an unknown seat number like seat 0. That expectation depends on seat 0's values, which now change, so I need to check that it still holds. It probably compares against SeatPlaces(0, ...) and not against fixed numbers.

Both tests have to follow the geometry. The label rows for seats 0, 4 and 5 in LabelsAndHeadAroundTheAnchor must change. MarksCardsAndCountdown drops its two-way branch in favour of a six-row table. That table holds marks, first card, step, countdown and origin for each seat, and it checks all three cards with the seat and card index in every failure message. The sprite test for the default table needs the same table, reading each seat's marks, cards and countdown from it. The tests should pin down that the local cards match the origin, and that the marks fall outside the card rectangles.